When the EtherCAT master file is loaded with a fault and one of its slaves is left out, pressing OK must not silently drop that slave. The user should be asked first. If they decline, the master file must stay exactly as it was and the dialog must stay open. We need a regression test that holds this in place.

The LoadingFaultsAndWriteFailure test already loads a master that leaves something out. It checks the information prompt naming second.xml and the device list showing Plain and Coupler. It never presses OK in that state, so nothing guards the path where saving would throw away the left-out slave. I take a byte snapshot of the master file first. Then I set column 1 to "N" on rows 1 and 2. With both slaves disabled, the per-row checks pass and cannot raise their own errors first, which would hide the prompt I care about.

After clearing the prompts I click Btn_OK without queuing an answer. I expect the prompter's default to act as No, though I should confirm that default. The test pins four things. Exactly one prompt appears. Its text equals Msg_Format(2050) with the master path and "EtherCAT_Master.xml.damaged". The file bytes are unchanged, which I compare exactly rather than parsing the file. The dialog is still visible.